The data function for the typing-at-the-join test lists its ten cases one row per line inside a clang-format-off block, each with a long Italian description as its name. That is bulky and needs a formatter exception. Other data-driven tests in the suite already keep their cases as one compact table of space-separated fields. This one should match that style and drop the exception, while still running exactly the same key, anchor, cursor and expected-text cases, each with a distinct and readable row name.

Today the function adds the columns tasto, ancora, cursore and atteso, then calls QTest::newRow ten times with hand-written names such as "lettera dopo" or "Invio del tastierino". It wraps those calls in clang-format off/on so the aligned layout survives. The Ctrl+V case carries a trailing comment saying that the selection stays. The language-search test already uses a single u"..."_s string of rows split on '|'. I want this one to follow the same pattern so the data reads as a table.

I will keep the rows as "key anchor cursor result" in one string, split it on '|', and build each row with QString::section. The key is field 0, anchor and cursor are fields 1 and 2 read with toInt, and the result is everything from field 3 on. I use section rather than split and join because it reads the tail directly. The values fit this format: no key contains a space, negative numbers like "-1" and "-3" parse with toInt, and the results hold "\r\n" but no space and no '|'. The row name becomes the first three fields. I check that these names stay unique: "Z 0 0" and "Z -1 -1" differ, and "Return 0 0" differs from "Shift+Return 0 0" and "Enter 0 0". The Ctrl+V note moves into the header comment.

The case count and the values must be exactly the ten there are now. A run should still report ten rows, all passing, under the new names. Nothing outside this data function needs to change.